Picking a NURBS surface with one of the collision modes misses hits that other shells report. The early rejection skips tessellation whenever the ray misses the control points' box. In collision modes the moving volume can touch the surface beside the ray. NURBS shells should be tested like every other shell there.

PickNurbs casts the traversal to YRaySelectTraversal and returns 0 before TessellateForPick whenever HitsBox on the shell's bounding box fails. That shortcut is sound for a plain ray. A ray that misses the box around the control points cannot meet the surface, so tessellating would be wasted work. The traversal also has collision modes, though, and in those the test is against a moving volume, not the bare ray. That volume can graze the surface while the centre ray passes outside the box, and then the NURBS shell reports no hit where an ordinary shell would.

I keep the shortcut but limit it to the ray modes, mode below 3. Modes 3 and up always tessellate and go through PickShell, as every shell does. I don't try to inflate the box by the volume's extent, because PickShell already handles the collision test and duplicating that logic here would risk diverging from it. A test should put a NURBS surface just beside the ray path in a collision mode and expect a hit. It should also check that a plain ray pick still rejects a miss.